When a session cannot save the horse, the warning appears as a desktop-style message box over the first screen. On the device's small screen Qt lays it out badly: the text wraps to about a word per line, and the box does not fit the game. The warning should instead be drawn inside the game screen. It should fit there at every zoom, show its whole text, and go away by itself after a while. Later save failures should be reported the same way.

Right now the constructor checks `gs.noSaveReason` and, once the event loop runs, queues a non-modal, delete-on-close `QMessageBox`. It carries a stylesheet hack that forces a minimum label width, because Qt would otherwise wrap the text at half the screen. That box is a separate widget with its own layout and its own OK button. It does not scale with the game zoom, and it needs a tap to go away. I am moving the warning into the game's own painting. The constructor only calls `showNotice(gs.noSaveReason + "This session will not be saved.")`. That stores the text and a tick countdown (`noticeTicks`), and `paintEvent` draws it in game pixels after the pause text. It resets the transform and re-applies the origin and screen scale so the notice grows with the zoom. With the `QMessageBox` gone, this file no longer needs its include; it still needs `QTimer` for `gs.lifeTimer`. `tellSaveFailure` can reuse the same path, once per session.

The test needs to pin down several things at zoom 1, 2 and 3 with a long reason. It should check that every drawn text lies inside the notice box, and that the frame and fill colours sit at its corner. It should check that the joined text, ignoring whitespace, matches the notice, so overlong words are cut and never dropped. The box must stay clear of the name field and buttons, and nothing should be drawn once `noticeTicks` have passed.